Each of the unit's three logs (minor fault, device state, OVGR) is named by a bare integer tab number. Any other integer passes the type check and quietly yields an empty header, a zero code or the minor-fault log. The log's request, answer, clear and record numbers are spread over several switches and one piece of arithmetic. I want each log named so that only the three real logs can be expressed, with its numbers kept together in one place. A request code that belongs to no log should say so instead of falling back to the minor-fault log. Tests should pin every one of these numbers.

Today a log is an int: kTabMinorFault, kTabDeviceState or kTabOvgr. Separate switches map it to its numbers. LogRequestCodeForTab returns the record request, or 0 for an unknown tab. LogRecordCountForTab gives kMinorFaultRecords for the minor-fault log and kShortLogRecords for the others. LogClearCodeForTab returns 0 for the device-state log, which cannot be cleared. TabForRequestCode, in an anonymous namespace, goes the other way and defaults to the minor-fault tab for any code it does not know. The answer code is never written down: the soak test derives it as 0xA0 + code − 3. LogHeaderLine has a default branch that returns an empty string, and the decoder test asserts that LogHeaderLine(3) is empty. That pins the very hole I want to close.

I'll introduce an enum class LogKind with MinorFault, DeviceState and Ovgr. It comes with one LogCodes record per kind, holding kind, request, answer, clear and records, reached through CodesOf(kind). LogKindOfRequest(code) returns an optional, empty for codes that name no log. I could keep the int and add range checks, but every caller would still have to remember to check. The enum makes an invalid log impossible to pass in. It also lets LogHeaderLine switch over all three cases with no default, so the compiler can warn when a kind is added. The function still needs a trailing return after the switch for the unreachable fall-through. A single table also removes the 0xA0 + code − 3 arithmetic, which only happened to be correct.

The edge cases are the values that used to fall through silently. The device-state log keeps a clear code of 0x00, meaning it cannot be cleared, so that stays a table value rather than a special case. Reverse lookup of 0x00–0x03, 0x07, 0xFF, or an answer code such as 0xA1 must give nullopt, not the minor-fault log. Whoever called TabForRequestCode probably relied on that default, so each such caller needs a look to decide what an unknown code should do now.

Other code has to follow. DecodeLogRecord and TakeLogRecord take a LogKind, and the minor-fault branch compares against LogKind::MinorFault. In LogCollection, StartOrAbort gives way to a Start(kind) that returns false if the collection has failed or is already running, with aborting as its own call. DetachView calls Abort directly. The view interface changes its tab ints to LogKind as well. The soak harness starts collections through the link's commands, expects Queued, and builds its expected lines from CodesOf.

In this decoder test file the change is mostly mechanical. The helper receiveRecord, the LineCase struct and every parameterised case take a LogKind. The LogHeaderLine(3) expectation goes, because it can no longer be written. One case, EmptySlotOtherLog, was squeezed onto fewer lines and gets re-wrapped to match the others.

The new test pins the protocol numbers, written out a second time by hand so that a mistake in the table cannot hide behind itself. Minor fault: request 0x04, answer 0xA1, clear 0x01, 100 records. Device state: 0x06, 0xA3, 0x00, 10 records. OVGR: 0x05, 0xA2, 0x02, 10 records. For each entry it checks that CodesOf returns a record whose kind is the kind asked for, and that LogKindOfRequest of the request leads back to it. It then checks that a handful of other codes map to no log at all.